Running a batch over many bills, such as recalculating every bill, is slow today because the disk is synced twice for every bill. The disk should be synced only now and then during a run and once at the end. A program killed mid-run must still leave each bill either as it was or fully done.

Right now runBillBatch walks the header records one by one, and each bill is claimed and let go under ClaimRegisterHold. Judging by the cost, each bill's commits probably sync the disk twice, so a long run pays two full syncs per bill. What matters for recovery after a kill is that every write reaches the operating system as it is made. That is enough for the rebuild to find each bill either as before or as done. The hard flush to the disk is a separate question of power-loss durability, and it can be batched.

I'll open an xb::DeferredSync for the batch and count bills with sinceSync. When the count passes kBatchSyncBills, which I'll set to 100 in the header, I'll call slice.syncNow() and reset the count to 1. I'm assuming DeferredSync also syncs once when the batch ends, because it goes out of scope; that needs a check. Skipped deleted or eof records still count toward a slice, which does no harm. I'll add the cstddef include for size_t. The test saves 250 bills, runs recalcAll, and checks that no single file is synced on its own and that the file system is synced at least once and at most three times. The existing kill test should still pass.